Two tests in the POSIX test suite, one on replacing an old output without /proc and one on set-id bits surviving a replacement by another user, both build the same fixture by hand. That fixture is a good input in an open directory, plus an old output owned by nobody, inside a subdirectory also owned by nobody. The copies differ only in the subdirectory's name and the old output's mode. Keeping two copies invites drift. The fixture should be built in one place, so that both tests, and any later test of another user's output, stay in step.

Today PosixMounts.ReplacedWithoutProc and OtherUsers.SetIdBitsSurvive each build the same setup step by step. They chmod the temporary directory to 0755 and write in.exe from MzFile().Build(). They make a subdirectory with mode 0755 and chown it to Nobody and NoGroup. Then they write OldOutput into an out file in it, chown that file the same way, and chmod it. The first test calls the subdirectory "sub" and uses 0640 or 0200 depending on readability. The second calls it "mine" and loops over 04755, 02755 and 06750. Everything else is identical, so this is a copy that has only drifted in naming.

I'll pull the setup into a small helper, MakeNobodysOutput. It takes the TempDir and the final mode of the old output and sits just before the /proc test. A short comment says what it leaves behind: a good input in dir, and nobody's old output sub/out with the given mode, in nobody's directory sub. The mode is the only real parameter. The subdirectory name is not a parameter, because neither test cares about it.

That choice has a knock-on effect. SetIdBitsSurvive has to stop saying "mine" and say "sub" throughout. That covers the inode read before the run, the argument list passed to RunTool, and the three expectations on mode, inode and content afterwards. Nothing outside the fixture's path changes. The tool still runs AsUser(Nobody, NoGroup), and the same checks still run in the same order. The /proc test keeps its setxattr of user.origin and its Status snapshot after the helper call, since those belong to that test alone and shouldn't be in the shared setup.

One ordering detail matters. The chmod to the requested mode has to come after the chown. A chown by root may clear set-user-ID and set-group-ID bits, so setting 04755 or 06750 first and chowning afterwards could quietly drop the bits the second test exists to check. Keeping the original order inside the helper preserves that. The chmod of the temporary directory to 0755 has to stay too, since nobody must be able to reach sub. For the 0200 case the helper just passes the mode through, and the file stays write-only for its owner, as before.

No new assertions are needed. Both tests still pin down what they did: the replacement keeps the old mode (set-id bits included), gets a new inode, and holds the converted output. In the /proc test, the old output's attributes still carry over, or it is written in place when it can't be read. A good check after the refactor is that both tests pass unchanged. The rename in the set-id test is purely a path, so its results should not move.